The progress interface's four methods, ShowProgress, StepProgress, SetProgress and HideProgress, start with a capital letter. Most newer code, such as setCancelHandler, setBusy and inform, uses lower camelCase. The mixed casing makes the code harder to read and to search. These calls should follow the lower-camel convention everywhere they are declared, implemented or called.

ProgressSink declares four pure virtuals: ShowProgress, StepProgress, SetProgress and HideProgress. Each has a comment giving its contract, covering the kept position, the step capped at the maximum, bulk setting, and the reset to 0 on hide. Every implementer overrides them by those exact names. That includes ProgressPanel, the main window, NoProgress, TimedProgress and a test double that counts position. Renaming only the base would leave each `override` pointing at nothing, and the build would fail. So the overrides, the ProgressPanel definitions and every caller have to move together. I keep the comments and the behaviour exactly as they are and change only the names.

I do the rest of the sweep at the same time. The window's own commands get lower-camel names, except MarkAllCentral, MarkAllLocal and JvLinkLabel1Click. Some are renamed straight across (attachGrids, verificationRun, applyMarkedRows). Run becomes runWindowCommand, because a bare "run" is too vague. The session and branch helpers the benchmark calls, such as openTableList and lojasLeramCode, are renamed too, and so are comments that mention the old names. Because every override keeps `override`, any name I miss breaks the build instead of silently hiding a virtual. The existing tests passing, with only the progress methods' names changed in their doubles, is enough to confirm the behaviour.